When verify meets a Unix socket inside a store, either at a content file's path or in place of the `.metadata/all` aggregate, the whole run stops with "opening a data file at …: No such device or address". A fifo or device in the same spot is already reported as a finding while the run goes on, so a socket should behave the same way. A socket holds no stored bytes and should read as empty. At a content path that means a truncated-header finding. As the aggregate it means an invalid root hash with empty contents. `kro dev show` on a socket should give its usual "too small" error.

Today the readers open a path with a plain `::open` and only look at the file type afterwards with `fstat`. In `read_aggregate` a directory maps to EISDIR and any other non-regular file is returned as empty contents. That check never runs for a socket, because opening a Unix socket fails with ENXIO before `fstat` is reached. The error goes up the stack and ends the run. The content-file path probably fails in the same way, since the existing test expects "opening a data file at …: No such device or address".

The fix is to stop relying on `open` to tell file types apart. I want a shared helper, `base::open_regular_for_reading`, that returns the metadata and an `is_regular()` answer, and only opens for reading when the entry is a regular file. It probably learns the type without a reading open, for example with O_PATH or by stat first and checking it against the opened descriptor. Each caller then decides what a non-regular entry means. I could instead special-case ENXIO in each caller, but that is narrower and repeats the same mistake in every place that opens files. A single helper gives sockets, fifos and devices one behaviour. Directories keep failing the way reading them would, with EISDIR, as they do now.

The other callers need the same change: the data-file opener in verify and the `dev show` path. The `dev show` test changes from the ENXIO message to "File is too small to be a KRO file: expected at least 60 bytes, got 0." The hostile-input suite also gets socket cases, so I can drop its `content_files` helper if nothing uses it any more.

The renamed test, `SocketsReadAsEmpty`, should cover both placements in one store. First, a socket bound at the content path with `files_ = 4` should give exactly "HeaderCorrupted <shard>: header truncated: need 60 bytes, got 0" followed by "FileNotReferenced <shard>". Then the real aggregate is removed and a socket is bound at `.metadata/all`. The last finding should start with `RootHashInvalid .metadata/all contents=""`. Socket paths are limited to about 100 bytes, so the binding helper chdirs and binds through a relative name. It uses EXPECT rather than ASSERT because it runs inside a lambda that returns the descriptor.